The class-name search in the line reader has two implementations: a baseline 16-byte vector one and, on x86-64 with GCC-style compilers, an AVX2 one chosen at startup through CPU detection. A process-wide static switch, `LineSource::useWideSearch`, exists only so tests and measurements can flip between them. This doubles what has to be tested and leaves behaviour dependent on the machine running the code. We want a single search path that behaves the same on every processor, with no runtime CPU detection and no global toggle. Results must not change.

Today `candidateIn` picks its function from one of two tables. `kSearch` holds `search<1..3>`, which call `searchLanes<N, 16>`. `kWideSearch` holds `searchWide<1..3>`, which on x86-64 under GCC are built with `gnu::target("avx2")` and call `searchLanes<N, 32>`; on other targets they just fall back to `search<N>`. The choice comes from the file-scope `wideSearch` flag. That flag starts from `kWideSupported`, which is computed during static initialisation by `wideSupported()`. That function has to call `__builtin_cpu_init()` itself because it may run before the constructor that would normally do it. `useWideSearch` overwrites the same flag for every `LineSource` in the process.

The cost is a second code path that only gets exercised on some machines, plus a static-init dependency on CPU detection, plus a mutable global used only by tests. Both paths are documented to find the same result. So I'm dropping the wide variant entirely rather than trimming it. I also considered keeping AVX2 but fixing it at compile time, and keeping it but dropping just the toggle. Either one keeps a width-specific path that ordinary test runs may never reach, so I'm not doing either.

In this file I delete the `Vector<32>` specialisation, `searchWide`, `wideSupported`, `kWideSupported`, `wideSearch`, `kWideSearch` and `useWideSearch`. `candidateIn` then indexes `kSearch[count - 1]` directly. The comment on `searchLanes` loses its clause about vectors not crossing function boundaries so the code can be built wider, since nothing does that any more. The declaration and its comment go from the header too. Any tests or benchmarks that call `useWideSearch` probably exist and still need a look; they must be rewritten to run the single path.

Tests should pin down that the `Search` fields `at`, `lines` and `counted` are correct for one, two and three wanted beginnings. They should cover matches near `to` and `end`, tails shorter than 16 bytes, and line counting across buffer refills. Comparing against a plain byte-by-byte scan would keep the check independent of vector width.